Today the seat check asks logind through Qt's D-Bus module. That pulls QtDBus into the service, and QtDBus runs its bus on a thread of its own. The rest of the service, and this class by its own account, lives on the main thread. I want the presence check to keep working exactly as it does now: who is at the seat, the settling, the one-second limit per question, and "Unknown" meaning the seat is held. But it should talk to the bus from the main thread's event loop only, without QtDBus. Tests should be able to point it at a private bus by address.

SeatPresence holds a QDBusConnection, the system bus by default. On a change it asks the manager's ListSessions, filters the rows for this uid with a seat, and reads each session's properties. It drops late answers from an older question by comparing an m_generation counter. evaluateNow does the same question but blocks for at most kCallTimeoutMs so the service can decide before taking the port. The trouble is the transport. QtDBus brings its own connection thread, and its connections are shared by name. That is probably why the tests had to invent names and disconnect by hand.

I'll drive sd-bus directly. I open the bus from an address string, or with no address the system bus, which sd-bus finds through $DBUS_SYSTEM_BUS_ADDRESS or the usual socket. Its file descriptor gets a readable and a writable QSocketNotifier. A QTimer carries sd-bus's own deadlines, so method-call timeouts still fire. After each dispatch I rearm both from what sd-bus says it wants next. This is simpler than hooking sd-event into Qt, and it keeps everything on one thread. The match rules cover the same things as before: PropertiesChanged on sessions and the seat, SessionNew and SessionRemoved, and logind's NameOwnerChanged.

The answers change shape. Instead of a generation number, I keep the sd_bus_slot of each call still out and cancel them when a newer question starts. I also keep a count of session reads still pending and whether any of them was the foreground session. The decision is made only when the count reaches zero. Failing to open the bus must leave the state at Unknown and holdsSeat true, as it does now. An error reply or a timed-out call should also end in Unknown. The destructor has to cancel the slots and unref the bus before the notifiers go. The blocking first question must keep its kCallTimeoutMs limit, probably by polling the fd and dispatching until the reply comes or time runs out.

Callers change with the constructor. The service passes an empty QString, and the tests pass the fake logind's address or a nonexistent socket path. The suite environment's forced DBUS_SYSTEM_BUS_ADDRESS likely needs a look once QtDBus is gone. The tests should still pin down the parameterised seat cases and that a missing bus yields Unknown with the seat held.